Some methods in our own classes use PascalCase names such as State/SetState on the checkbox subclass, Next on the line-point reader, Joined, and the progress callbacks. Everything else follows Qt's lowerCamelCase. The naming should be consistent so that calls read uniformly next to Qt's own API.

OptionCheckBox derives from QCheckBox and offers State() and SetState(), which map between Qt::CheckState and ruvela::CheckState. Right beside them sit inherited Qt members such as checkState(), setCheckState() and nextCheckState(). Those are lowerCamelCase, so the class mixes two conventions. The same mix appears elsewhere: LinePoints::Next and its private helpers, InputParts::Joined, and the ConversionProgress virtuals (LoadingStarted, Yield, AbortRequested, CountChanged). I am renaming all of these to lowerCamelCase. Adding aliases would only keep both spellings around, so I am not doing that. The behaviour of the checkbox methods stays the same; only the names change.

The risky part is ConversionProgress. Its methods are virtual, with defaults that do nothing or return false. A subclass that still overrides LoadingStarted or CountChanged without the override keyword would quietly stop being called. I probably need to rename every override and check that each one is marked override. Every call site of state/setState, next, and joined also needs updating. The build will catch those. A test should confirm that setState followed by state round-trips each ruvela::CheckState. It should also confirm that a progress subclass still receives its callbacks.